The inertia low-pass tests still set the aspect ratio under the uniform's old name. The pipeline now spells it differently, and the kit ignores names a program does not use. The aspect value would silently never reach the shader, so the tests would check the wrong behaviour.

Right now both tests in this file pass the aspect as "aspYX". One is the LowPass helper in InertiaLowPassTest and the other is the InertiaDiscTest case over the golden-angle disc. The pipeline is moving each pass's uniforms into a per-program block, checked against its struct at load. The inertia low-pass program's aspect uniform is probably now named "aspectYX" to match that interface. The framework's own interface test checks that each program declares exactly the uniforms the pipeline sets for it. So "aspYX" would leave the aspect at 0, and the disc-shape expectations would test a degenerate case or fail for the wrong reason.

I could keep the old spelling in the shader, but the uniform name now follows the pipeline's interface. The tests should follow the program, not the other way round. Both call sites change, and the local variable aspYX can keep its name because only the uniform key matters. I still need to check whether the interface test lists inertiaLowPass with "aspectYX", so a future misspelling is caught there rather than showing up as a wrong mean.